A nearest-neighbour resize today turns every palette image into 24-bit true colour, even though it only picks existing pixels. A 16-colour PNG, GIF, BMP or TIFF that is shrunk by a percent comes back as true colour. When no later step paints new colours, a palette input should keep its depth, palette and transparency. A smooth resize, which blends colours, may still widen the image.

In ResizeRow the nearest path always calls ResizeNearest. That covers both the already-sampled copy and the plain resample to the target size. ResizeNearest leaves a 24-bit image of type 0, so a 1-, 4- or 8-bit source loses its palette and its transparent index. Nearest sampling makes no colour that the source lacked, so widening the image gains nothing here. The smooth branch is different: ResizeSmooth blends, and it has to keep producing 24 bits. I plan to add ResizeNearestIndexed, which keeps the source's depth, palette, transparent index, palette alpha and alpha plane, and passes non-palette images on to ResizeNearest.

There is one catch. Later steps such as the stamp, a watermark, a border wider than 0, or a kPad fit paint their own colours. If the image is still held to a palette at that point, that paint would be squeezed into the palette. So I pick the resize function once, through a LaterStepsPaint check, and keep the old widening whenever one of those steps is active. The comments also need to state why. The tests should pin down several things. Depths 1, 4 and 8, with and without a transparent key or an alpha plane, must keep their bpp, their key and an identical palette. Their colours must match the 24-bit resize, except that the keyed index is black there. The alpha planes must be equal. A smooth resize must still give 24 bits. Existing tests that expect 24 bits after a nearest resize now expect 8. A batch run across png, gif, bmp and tif inputs, with a 99% resize and with a rotate 90, should save files of at most 8 bits that use only the source colours.